The Fokker cockpit art shows the twin guns and the windscreen between them, but there is no gun sight. A pilot of that era aimed through a ring-and-bead sight mounted between the guns. The view looks incomplete without it, so the sight should appear there, seen through the screen.

PaintFokker outlines the little windscreen between the guns. It uses a Stroke from the panel top (top - 8) up to sTop, at the center w / 2, with half-width sw. After that it draws the planks, the glare shield and the guns. Nothing sits on the centerline behind the screen, so the sight has to go there. It should be drawn before DrawPlanks, GlareShield and DrawGun, so that the glare shield and guns are painted over its base and it reads as standing behind them.

I'll build it from the existing primitives: a thin vertical post with Line from top - 8 up to sTop + 12, a Ring centered at sTop + 8 with radii 3.6 to 4.6, and a short horizontal dash for the bead at the ring's center. I'll use one dark steel color, distinct from the brown frame stroke. A separate sprite would be heavier than a few strokes. Because the sight is placed relative to w / 2 and sTop, it follows the landscape and portrait layouts without needing extra branches. A render check in both orientations should confirm the ring sits inside the screen outline and does not overlap the guns.